At least three places build a Cairo image surface from PNG bytes held in memory: image decoding from a stream, the X11 backend's window icon, and the panel script's resource images. Each one carries its own copy of the same read callback and cursor struct, and the panel script also has private PNG decode and write helpers. I want one shared way to do this, so that a fix or change lands everywhere at once.

Today `decode` reads the whole `IStream` into `bytes` and checks the eight-byte PNG signature. It then defines a local `PngReader` with `readPng` and passes them to `cairo_image_surface_create_from_png_stream`. The callback returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. The X11 `setIcon` repeats this with a lambda. The panel script has a third copy, plus `decodePng` and `writePng` that convert between Cairo surfaces and `Image`. The three bounds checks are written slightly differently but amount to the same test. I'll put a single `standin::ui::detail::pngSurface(data, size)` in the UI layer, along with public `decodePng` and `savePng` declared next to `Image`. The script then drops its copies and no longer includes cairo.h.

Here I only swap the reader for `pngSurface`. The signature check, the `cairo_surface_status` test, the destroy on failure and the `InvalidParameter` result all stay as they are. `pngSurface` must keep returning a surface even on error, since callers check its status and then destroy it. A test should decode a valid PNG, and give `InvalidParameter` for a truncated PNG that still has a valid signature.